The "请稍候" page of the "wait" download way always waits a fixed 3 seconds before sending the visitor on. Other callers need pages that wait longer or shorter, so the delay should be chosen per call. Existing callers must keep the 3-second behaviour unchanged.

Right now waitPage builds the page with the literal 3 written in two places. One is the meta refresh's content value ahead of the /d/ address and optional token. The other is the visible "3 秒后开始下载" sentence. Making the delay a parameter means both spots have to read from one value. Otherwise the text could say one number while the refresh fires at another. So I convert seconds to a string once and splice it into both places. The escaping of the title and the token handling stay as they are.

The declaration in the header takes unsigned seconds with a default of 3. That way the existing callers, which pass only the entry or the entry and token, compile and behave as before, and the comment there gets updated too. A value of 0 gives an immediate refresh, which is still valid markup. A test should check that the default still produces content="3;url=/d/…" with matching visible text. It should also check that a custom value such as 10 appears in both places, with and without a token.